In the effects chain, each modulated effect (chorus, width, dimension, glass, delay, reverb) advances its LFO phase in its own separate pass over each span. The chorus should fit into one combined per-span LFO step with the other effects, so phase advancement shares one loop and costs less.

Today the chorus's planTaps works in three steps. It fills increments from rateHz times inverseRate. It then calls fx::phaseRun to advance phase and write lfo1 for begin ... end - 1. Last, it builds lfo2 and the taps. Each modulated effect repeats this recurrence in its own loop, so a span walks the serial phase accumulation once per effect. The chain is moving to a single per-sample loop that steps every running LFO together. So I split the chorus into three parts. prepareLfo is vectorisable and fills the increments. stepLfo(i) writes lfo1[i] through fx::nextPhase. planTaps no longer takes rateHz and assumes lfo1 is already filled.

The call order matters now. planTaps reads stale lfo1 if prepareLfo and stepLfo have not run first over the same begin ... end, so the chain has to call them in that order. Width, dimension and glass get the same split, delay and reverb gain only a stepLfo, and the chain's processSpan call sites change to match. A test should pin that the chorus LFO phase sequence and taps are unchanged from the phaseRun version. That should hold across span boundaries and after reset(), as long as nextPhase matches phaseRun's per-step update, which I still need to check.